On the transfer page, the status check of the chosen module waits for its answer while the page stays live. If the user clicks "STM- Status aktualisieren", or changes the tab or device, during that wait, a second question goes out on the link and takes the answer meant for the first. The first one then ends late, shows "not found" and greys "Übertragen" although the module did answer. Only one question should be on the link at a time. A change made during the wait should lead to the module chosen then being asked afterwards, and the refresh button should be unusable while a question waits.

Today ShowModuleStatus picks the selected target, keeps the run in a local shared_ptr and calls run->ProbeModule, which waits with the event loop running. Nothing stops a re-entrant call. A tab change or a RefreshClick inside that wait starts a second probe on the same link. The inner probe consumes the reply, and the outer one then reports run->ProbeProblem() into STMV and disables BtnGo and BtnPOR. The existing check `run != fRun` covers a run that was let go during the wait. It does not cover a second question on the same run.

I want a re-entrancy guard on the page: a flag saying a probe is in progress, and a second flag noting that something asked again meanwhile. A nested ShowModuleStatus only sets the "again" flag and returns. The outer call loops: after its probe it checks whether a re-ask was noted. If so it skips showing its now-stale result and probes again for whatever target is selected now. I prefer this to queueing each request, because only the latest selection matters, and one extra probe is enough however many changes happened. RefreshClick returns at once while probing, and BtnRefresh is disabled for the whole wait. That is clearer than letting the click queue a slow, fully repeated question.

The guard has to be cleared on every way out: the early return when there is no run or the target is a display, the `run != fRun` return, and the normal end of the loop. A small RAII struct handles this. Its destructor resets the flag and re-enables BtnRefresh only when the page is not running and the selected target is valid and not a display. The bounds check against fTargets.size() matters because the selection may have changed during the wait. Both flags go into the class declaration, initialised to false.

The test should make all modules absent and clear the simulator's received log. It should start the page's own ShowModuleStatus and, from a timer once the port is open, check that BtnRefresh is grey, click it, and switch to the other tab. Afterwards exactly four status requests (command 0x05) should be seen: the quick question, with a repetition at most, for each of the two modules, and none of the refresh's three. The selection should be on the new tab and the button enabled again. Once modules are present, a normal refresh click should enable BtnGo.